For large arguments, where |alpha·x| reaches into the hundreds of thousands or millions, the Snake activation's sine is inaccurate. Both the reduction path and the fallback can produce wrong values. Snake should stay close to a double-precision reference across the whole float range, because large inputs or large learned alphas do occur.

Today snake_value forms z = alpha·x in float and uses the exact reduction only when |z| ≤ kSnakeDirectLimit (2^22). That reduction takes the rounding error z_lo, picks n = nearbyint(z·kInvPi), removes n·pi in two parts and applies the degree-9 polynomial on [-pi/2, pi/2]. Near 2^22, z·kInvPi is itself rounded, so n can be off by one. The reduced argument then falls outside the polynomial's interval, and the two-part pi product loses bits. Above the limit, std::sin(z) uses the rounded product and discards z_lo entirely.

I lower the limit to 65536, where the float choice of n is dependable. Above it I compute the sine in double of double(alpha)·double(x). That product of two floats is exact, so it is better than reusing z. Because the test is strict >, exactly 65536 stays on the polynomial path. The header comment has to describe the new fallback. I also need to check that the AVX2 row kernels take their branch from the same constant. A test should compare against a double reference just below and above 65536, near 2^22, and for very large arguments, with both signs.